The key handler selects view modes with bare numbers such as 1 for red, 4 to 6 for the alpha views and 0 for normal. It also compares the pending action against 0. Nobody can tell what a key does without looking up the numbers elsewhere, and a wrong number would still compile. The view modes and the pending-action check should use named values, and keyboard behaviour must stay exactly as it is.

Today HandleKey passes raw integers to SetViewMode. R, G and B pass 1 to 3. A passes 6 with ctrl, 5 with shift and 4 otherwise. Alt+Space passes 0. The busy check in the Space case compares GetPendingAction() against 0. The meaning of each number lives only in CKaChannelFilter's switch and in the name table. View modes are getting a scoped enum whose values are the same numbers the keys select, so I switch each call to the matching enumerator: RedChannel, GreenChannel, BlueChannel, and for A, ShowAlphaInverted, ShowAlpha or AlphaChannel, in the same ctrl-before-shift order. Alt+Space uses Normal. The pending-action comparison becomes != KaPendingAction::None. A scoped enum won't convert from int, so the compiler catches any call I miss.

Because the enum values match the old numbers, behaviour doesn't change. Pressing a mode's key twice still returns to normal, and values above 6 still pass pixels through unfiltered. Every other caller has to move at the same time: the filter constructor, KaViewModeName, and the busy checks in the main dialog. I probably also need to check that the engine's own signatures take the enum types now. The tests should pin down that selecting red twice returns to Normal, that each channel filter maps a known pixel correctly, and that KaViewMode(9) is stored as given without any announcement.